The selection and recycle-bin tests assume a POSIX machine and break on Windows. The excluded-fragment case uses "temp". On Windows the test folders usually sit below a temporary folder such as C:\users\anna\Temp\, so that fragment matches every file's path and the expected set no longer comes out. The recycle-bin check probes folders below "/", which is not the root of the system drive on Windows. These tests should pass on both platforms and keep checking exactly what they check now.

The selection fixture creates a fixed tree: root files, "M/song.mp3", "A/...", and under B the files "b.txt", "temp/t.txt" and "Temporary.txt". One case in TheSetupDecidesWhichFilesAreBackedUp excludes the fragment "TEMP" and expects B's temp files to drop out, which also shows that matching ignores letter case and applies to both folder and file names. The fragment is matched against the whole path, though. On Windows the test directory most likely lives somewhere like C:\users\anna\Temp\, so "temp" matches every source file and the expected set of kept files comes out empty.

I could rebase the test directory somewhere else, or match fragments only against the part of the path below the source. The first is fragile and outside this file. The second changes product behaviour, and I'm not convinced it is wrong that a fragment applies to the full path. The simpler fix is to pick a fragment that no temporary folder path is likely to contain. I'll rename the tree's entries to "B/stash/t.txt" and "B/Stashed.txt" and exclude "STASH". That keeps both properties the case checks: mixed letter case, and a match in a folder name as well as a file name.

The rename has to be applied everywhere those names appear. The fixture's file list changes. So does the expectation {"A/a.txt", "B/b.txt", "B/Temporary.txt"} of an earlier case, which becomes {"A/a.txt", "B/b.txt", "B/Stashed.txt"}. The expected set in ATargetInsideTheSourceIsNeverWalked changes too. I'll add a short comment next to the fragment case explaining why "temp" is avoided, so nobody puts it back.

RecycleBinFolderTest passes paths like "/RECYCLER/" to IsRecycleBinFolder and relies on "/" being a mount point. On Windows the equivalent is the system drive root. I'll keep each case as a relative path with forward slashes and build the full path from a root that is "C:\\" under _WIN32 and "/" otherwise. Native(), the helper the other test files now use, converts the separators. The cases stay the same: RECYCLER, Recycled, $Recycle.Bin, .Trash and .Trash-1000 count as bins; ".Trash-x", "RECYCLER old" and a bin under a nonexistent folder do not. The failure message should print the relative name.

Assuming C: is the system drive is probably acceptable for a test. Native must be reachable in this file the same way it is in the others, probably through a using-declaration or the testing namespace, and I still need to check that. Whether IsRecycleBinFolder accepts backslash-terminated paths on Windows is exactly what the test should now show.

What the tests should pin down is unchanged in substance. The exclusion fragment works regardless of case and across folder and file names. A target inside the source is never walked on a second run. Bin names count only directly below a mount point. None of this should depend on where the temporary directory sits or which separator the platform uses.